The string list keeps its own hand-written doubly linked list: head, tail, count, append, remove, splice-all, and the two-pass deferred-deletion sweep. Other intrusive lists in the engine need the same linking and the same "delete after two unreferenced passes" rule. Keeping separate copies means they can drift apart and each carries its own risk of pointer bugs. I want the string list to get this behaviour from one shared intrusive list. Its public behaviour must not change: the same Head/Tail/Count/Append/Remove/TakeAll operations, the same pass semantics, and ownership of the strings it holds.

Today StringList holds m_head, m_tail and m_count and implements Append, Remove and TakeAll itself by touching QMString's m_next and m_prev. RunPass walks head to tail and saves next before acting. A string with a positive ref count gets m_unreferencedPasses reset to 0. Otherwise the counter is incremented, and at 2 or more the string is handed to the caller's unlink and then deleted. The destructor walks the raw links and deletes every string. None of this is specific to strings, so I am moving it into a template LinkedList<QMString> and deriving StringList from it publicly. That way callers keep Head, Tail, Count, Append, Remove and TakeAll under the same names.

QMString befriends LinkedList<QMString>, since the template has to reach the private link fields and, probably, the pass counter. The sweep becomes a call to RunDeferredPass with two callbacks. The first is a no-op here, probably a hook for a record that is kept or reset. The second calls unlink and then deletes. The two-pass threshold and the "read next before the callback" ordering then live in the template, which still needs a careful look, because unlink must remove the string during the walk.

The destructor can no longer touch m_head. I am rewriting it as a loop that takes Head(), calls Remove on it and deletes it, which also keeps the count consistent. Copy construction and assignment are no longer declared deleted on StringList itself, so I need to confirm the base forbids them. Tests should pin down several things. Append, Remove and TakeAll must keep head, tail and count right, including on empty lists. TakeAll must leave the source empty. A string must survive its first unreferenced pass and be unlinked and deleted on the second. A reference must reset the counter. The destructor must free whatever remains.